If a run is killed while the packed ini is being unpacked, a truncated product ini is left under its real name in the temp directory. The next run sees the packed ini and the product ini both present, skips the unpack and moves straight to the signature check. That check fails on the cut-short file, so the run fails, and only the run after it starts clean. The product ini should appear under its name only once it is fully unpacked, the same as the downloads do now, so an interrupted run costs nothing later.

Today `makeSubtasksAndStart` builds a `FileUnpackTaskSpecification_lzma2` that writes straight to `tempPath(productIniName(runKind))`. It does this in two branches. In the first, the packed ini is not yet there, so it is downloaded and then unpacked. In the second, the packed ini exists but the product ini does not, so it is unpacked again. That second branch already covers a product ini that is missing. It cannot cover one that is present but incomplete, and that is exactly what an unpack stopped part-way leaves. The next run trusts `QFile::exists` and proceeds to the check. The check fails and `removeIniFiles` wipes everything, so recovery costs one wasted run. Downloads now go through a ".part" file renamed on completion, so the unpacked ini is the remaining hole.

I'll apply the same idea here. The unpacker writes to the product ini name plus ".part", and on the unpack task's `finished` signal that file is renamed to the product ini. Both branches would need this, so I'll move the construction into one helper that takes the weight. It also sets `m_Unpack`, because other code uses it. For the rename I'll use `std::rename` rather than `QFile::rename`. Qt's version refuses to overwrite an existing target. In the first branch an older product ini can still be present, and deleting it first would open a window with no file or a missing one. `std::rename` replaces the target in one step, matching what the download task does with `commitFile`.

Ordering matters here. The rename has to happen before the signature check looks for the ini. My understanding is that the composed task queues the start of the next subtask, so a slot connected directly to `finished` runs first. I should confirm that in `ComposedTaskSpecification` rather than assume it. I also want to check what `finished` means on a failed unpack. If unpacking fails, the existing path probably calls `removeIniFiles`, which must now also remove the ".part" file, so I'll add `unpackedPartName` to that list. If the rename itself fails, I'll log it with `strerror(errno)` and go on. The check then finds either no product ini or an older one, and that older file has to pass verification on its own merits.

A ".part" left by a killed unpack is still on disk when the next unpack starts. I need to look at whether the lzma2 unpacker truncates or replaces its output rather than appending to it. If it doesn't, the leftover needs removing first. The class comment in the header should also say that downloads and the unpacked ini only appear under their real names once complete.

Tests should cover the following:
- A pre-existing truncated ".part" with no product ini: the run ends with a complete ini.
- While the unpack is running: no file sits under the product ini name, or the older one stays intact until the rename.
- An older product ini: it is replaced by the new one.
- After a failed check: `removeIniFiles` leaves no ".part" behind.
- A forced rename failure: it produces the warning and a failing check, not a crash.